Every caller of the column-dialog wait has to pass its own "has it answered?" check alongside the dialog, and each dialog tracks its answer differently. This is easy to get wrong and duplicates logic. The dialog itself should say whether it has answered, so callers only show it and apply the result.

Right now ColumnDialogWait::wait takes an `answered` callback besides the dialog. It checks it before entering a QEventLoop that quits on ColumnDialog::answered, and again afterwards to decide whether to hide the dialog. Every caller, through runColumnDialog, supplies a lambda that knows that dialog's hand-over field: Result != -1 for the symbol chooser, FormatDialogResult for the format dialog, and CommandDialogOpen for the command dialog. That knowledge belongs on the dialog, so I am making wait ask dialog->hasAnswer() directly and dropping the parameter from wait and runColumnDialog.

The base class probably keeps Result and a giveAnswer that sets it, hides the dialog and emits answered. That still needs checking. The command dialog answers through its open flag, so it overrides hasAnswer to return !CommandDialogOpen. FormatDialogResult becomes a reference to Result. SymbolChooser stops resetting Result itself and sets Result before its pause, so a click during the pause chooses nothing more. Presumably showFor in the base class resets the answer now. A test should pin down three things: a dialog answered synchronously inside `shown` never enters the loop and is not hidden; a dialog closed unanswered is hidden; and a second click during the pause is ignored.